Evaluating the fused point code of a formula still pays one dispatch per instruction. For the most common graphs, such as y = x + 1, y = 2x + 1, y = x² + 1 or y = |x|, that overhead is most of the work. The final operation costs a further dispatch just to reach the end. A number or slot used as a left operand sits on the stack until a longer right operand is ready. Plotting should get faster for these shapes. Both builds must still return exactly the bits the plain instructions give, NaN signs included, and the verifier must still reject malformed fused code.

Today the fuser folds a slot or number push into the operation that follows, takes slot pairs at once, and fuses a multiply with an added number. The result is still run by the generic dispatch loop, and every program finishes with a separately dispatched end word. When a number or slot is the left operand and the right operand is more than a single push, the left push is emitted first and waits beneath. That costs a stack slot and an instruction, and the operation itself gets no operand form.

I plan three additions. First, left operand forms, where the top becomes the operand op the top. These let the fuser move the left push past its right operand once that operand's extent is known. Second, "then end" forms of the final operation, so the run returns from that handler. Third, opcodes for a slot followed by a slot pair taken by an outer operation. On top of these, programs of one push and at most one ending operation get their own dispatch-free entry per build, stored in `realPointRuns`. Widening the generic loop would still leave the dispatch, and these tiny programs are exactly the ones where it dominates.

Moving a left operand is only sound if the code it skips neither reaches beneath its own values nor stores. A store in the right operand to the slot the left operand reads would change the value that gets read. The backward scan therefore has to give up on swaps and stores. I want a test program where the right operand stores to the same slot the left operand loads, so the move is pinned as refused there. The verifier also needs new cases. A then-end form is valid only directly before the end, and it must be rejected before more code. A left-operand slot past the fixed slots must be rejected too.

The slot-of-pair fusion breaks the intent of the existing slot-pair programs. They begin with a slot push followed by a pair, which would now fuse into the new form and stop exercising the plain pair forms. I will start them with the number 0.5 instead, which stays a push of its own, and say so in the comment. The multiply-add rounding test must now expect the then-end variant at index 3, because that instruction is last.

The new entries must match `RunReal` on the plain instructions bit for bit. I will extend the fused-code tests with programs where a number or slot sits left of a longer right operand for each operation, using sin, abs, sqrt and square. I will also add a program mixing slot-then-pair forms, and a list of short programs of one or two operations. The new test runs every program in both builds, asserts that `realPointRuns[build]` is non-null, and compares results over the full value grid, which includes signed zeros, a subnormal, infinities and NaN. The second build runs only when `CanRunV3Build()` allows it. NaN sign is the subtle part. The compiler may turn an added negation into a subtraction in some handlers but not others, so the two builds could differ. The arithmetic should therefore go through an explicit subtract helper.

Finally, I want one sequence test that fixes the resulting opcodes for x / ((x + y)(x − y)) / y. The expected sequence is an add of slots, then the multiply of a subtracted pair, then the slot-left division with x no longer waiting, then the division by y ending the run, then the end word. That catches regressions in both the left-operand move and the then-end rewrite.